The benchmark source for answered Get requests and bulk walks does not match the formatting the rest of the tree is moving to. Its includes are ordered by hand, with system headers like sys/wait.h and unistd.h in a separate block. Several statements run well past the column limit, and there is a stray double blank line between benchmarks. Running the project's formatter over it would rewrite the file, which adds noise to reviews and hides real edits. I want the file reformatted so the formatter leaves it untouched, with no change in what the benchmarks do or measure.

The file benchmarks our simulator against Net-SNMP's snmpd and a UDP echo server. Its layout is hand-made. The two quoted project headers, bench/simulator/LoadGenerator.h and simulator/SimulatorEntry.h, come before asn1/BerDecoder.h, so the quoted block is not alphabetical. The POSIX headers sys/wait.h and unistd.h sit in their own block between benchmark/benchmark.h and the standard library headers. A few statements are longer than the line limit the formatter enforces: the return in SnmpdConfig, the `started` assignment in the Agents constructor, the cpu_ratio_vs_snmpd counter, and the temp-file path in BM_BulkWalkHundredValues. After the BENCHMARK registration for BM_AnsweredGetRequests there are two blank lines in a row.

The cause is not a bug. The formatter configuration apparently sorts the quoted project headers into one alphabetical group. It also seems to merge all angle-bracket headers, POSIX ones included, into a single alphabetical group, and to break at a fixed column. The other files being reformatted follow the same pattern. The NetSnmp test header now mixes arpa/inet.h, fcntl.h, spawn.h and unistd.h in among chrono and string. The Postgres test helper does the same with glob.h, pwd.h and sys/wait.h. In the SmiTree test, the header under test moves to the top. So the choice is between bending this file to the tool or special-casing it. Special-casing it, for example by fencing regions off from the formatter, would leave a permanent inconsistency for no gain. I will let the tool's output stand and simply apply it here.

The main risk is header order, since reordering includes can change meaning if a header silently depends on another. In this case the two project headers only move within the quoted block. The POSIX headers move after memory and string, and nothing earlier in the file uses getpid or waitpid before they appear. The spawn code lives in the NetSnmp header, and that header includes its own POSIX headers. So the order should not matter. The line breaks are purely whitespace.

I will check the expressions whose layout changes for any change in meaning. The `started` conjunction keeps the same short-circuit order. Its operands are engine.Start, then engine.WaitBegun(5000), then snmpd.Start. The ternary guarding the division by ours.MicrosPerRequest() is unchanged. The temp path is still built from temp_directory_path, the "tavelo-bulkwalk-" prefix, the pid, and ".txt". Deleting the extra blank line only leaves a single one before the RunTool comment.

No new test applies, because behaviour is unchanged. What should hold is this: the benchmark binary builds, both benchmarks register exactly as before, and running the formatter again on the file produces no changes. That last check is the real guard against drift, and it probably belongs in a format check over the whole tree rather than in this file alone.